The progress callback in mix_pools can report counts that jump backwards while pools are computed on several threads: it mixes "pools finished so far" with "pools merged so far". Progress should only ever increase and mean the same thing whatever the thread count.

Today mix_pools reports progress from two places. The merge lambda calls opt.progress(i + 1, total) as each result is consumed in order. The waiting lambda, which ordered_parallel calls every 250 ms while the next result is due, reports `finished`, the count of items workers have completed. Workers run ahead of the in-order merge, so a wait can report, say, several finished items and the next merge then reports a smaller i + 1. The two numbers measure different things. Since ordered_parallel owns `finished`, I make it the single source: it calls the callback, renamed progress, after each successful consume as well as while waiting. Dropping the call from merge means mix_pools just passes one lambda through.

In the threaded loop `finished` is updated by workers under the mutex, so I snapshot it before unlocking and report that snapshot after consume. In the single-threaded loop I report i + 1 after consume. When consume returns false, as on gave_up, no progress follows. Tests should check that the reported values never decrease with several threads, and that one thread yields exactly 1 through n.